Positional text for packed decimals is written twice: once as narrow text for reading into a double, once as UTF-16 for display. Both walk the value a digit at a time. There should be one shared writer for both character types, and it should be quicker, since formatting and conversion are hot paths.

Today the conversion file has a local `AsciiText` that builds a `std::string` one digit at a time for `from_chars`. The formatting file has a local `PlainText` that fills a `char16_t` buffer the same way and also handles zero and negative `Places`. `AsciiText` never appends the zeros a negative `Places` stands for. `BcdToDouble` probably never sees such values, but one template removes that doubt.

I'll declare `PlainText<TChar>` next to `TPackedBcd`. I'll instantiate it explicitly for `char` and `char16_t` in the conversion file, so the formatting file just calls the `char16_t` form. Rather than calling `Digit(position)` per character, a `WriteDigits` member on the digit store will shift whole 64-bit words. It writes the integer part first, then the point, then the fraction. While I'm here, `StripTrailingZeros` can return at once when the units digit is nonzero. That digit rules out both zero and trailing zeros, and it is the common case.

Tests should cover:
- zero giving "0"
- a negative sign
- a fraction wider than the digits ("0.00x")
- a negative `Places` adding zeros
- runs that cross a 16-digit word boundary
- a full 64 digits
- the narrow and UTF-16 results agreeing